When kestrin-decode decodes audio recordings, the frames it hears can only be printed or sent to the satellite team's servers. Nothing keeps them in the history archive that the decoder window uses. Users want the command line to add those frames to an archive file as well, named with a new `--archive FILE` option used together with `--audio`. That way recordings decoded in batch join the same searchable history.

The Arguments struct holds everything the parser reads: the table, check, audio, lines, inputs and start, plus sids, the SIDS keys, caFile and dryRun. It has no place for an archive file. So I'm adding an optional string `archive` beside `caFile` and `dryRun`, commented as audio-only, and extending the header's top comment to say that `--archive FILE` goes with `--audio`. I'm using optional rather than an empty string so that "not asked for" stays distinct. That matches how `start` and `caFile` are already handled.

The parser gains `--archive` as a value option. Its missing-value message says "needs a file name", as `--table` does. It also needs to reject `--archive` without `--audio`, because only audio decoding gives frames a received time. The main program opens the archive, collects each recording's frames from the AudioDecoder and reports the counts. Tests should pin the parsed value, the missing-file-name message, and the rejection when `--audio` is absent.